The program's run can only be driven as a whole. win_main owns the message loop and runs until WM_QUIT, so a harness or test cannot advance it one message or one scenario statement at a time. It cannot stop a scenario that never ends, and it cannot read the exit code without running everything. Start-up and shutdown also reach through the whole Program for image memory, palette, fonts and labels. I want the run split into start, single turns and finish, with a bound on how many statements run, while normal behaviour and exit codes stay the same.

Right now win_main does everything in one body. It sets the display mode and calls program_init. It registers the window class, creates, positions and shows the window, and then spins a PeekMessageA loop. That loop dispatches pending messages and otherwise calls idle_step, which runs one scenario statement through engine::script_read and posts WM_DESTROY when the scenario ends. If the post fails, it dispatches WM_DESTROY directly. When the mouse read came back unchanged, it calls idle_hint. The loop breaks on WM_QUIT and returns msg.wParam. Nothing outside can see between turns or stop the loop.

I want to put the same work on Program as three members. start(show_command) holds the whole start-up sequence and returns false on every early exit, and each failure path keeps its existing program_end and display_mode(…, 1) cleanup. step() does exactly one turn and reports what happened. finish() calls program_end. win_main then becomes a thin driver: start, step until the turn is kQuit or kStepLimit, finish, and return exit_code(). I prefer this over adding callbacks or a flag inside the old loop. A per-turn result lets a test drive and inspect the program directly and keeps the window-proc wiring unchanged, because `this` is still passed as the class's user data.

The turn kinds cover each branch. kQuit records wParam into exit_code_. kMessage means something was translated and dispatched. kStatement means a statement ran, including the one that ended the scenario and posted WM_DESTROY. kMouseUnchanged keeps the information idle_step used for its idle hint. kStepLimit is new. I check steps_ against step_limit_ only on the idle path, after the message peek, so pending messages still drain, and WM_QUIT still wins, even once the budget is spent. exit_code_ is reset to 0 in start, so a run that fails at start-up or stops at the limit returns 0, as the old early returns did. One thing I need to look at: the idle hint now only shows up as a returned value, and win_main's loop body is empty. I have to decide whether the driver should call idle_hint on kMouseUnchanged, so a scenario waiting for a click does not spin.

In the same pass, program_init and program_end stop touching the platform directly. Image allocation and release move behind graphics::images_allocate and images_release on p.gfx. Labels take p.script, and the font set takes p.text. The error_box calls with kNoBitmapMemory and kNoBackBitmapMemory leave this file. The reports now live under report/, and I expect the allocation failures to be reported from the graphics side. The explicit DeleteObject of window_palette also goes, so I need to confirm that images_release, or whatever owns the palette now, still frees it and clears the handles. Otherwise a second program_end could double free.

Other places have to follow. script_read now takes the script and the Program. The text and graphics routines take Text and Graphics with their own gdi, files and report members, and error_box.h moves from shell to report. Every caller of the old Program&-based signatures needs updating, and the step limit's default must not cut off normal runs. That default needs a look in the header.

Tests should pin these points. A queued WM_QUIT ends the run with its wParam as the exit code. With a pending message, step returns kMessage and runs no statement. A scenario end leads to WM_DESTROY even when PostMessageA fails. An unchanged mouse read yields kMouseUnchanged. After step_limit_ statements, step returns kStepLimit and runs no more of the script. Each start-up failure returns false, restores the display mode, and leaves nothing allocated after finish.